Several table-driven tests guard a gtest assertion with a bare, unbraced `if` (for example `if (c.ok) EXPECT_EQ(...)`). That form is fragile. Some compilers also warn about an ambiguous `else` here, because the assertion macros expand to their own if/else. The tests should read unambiguously and build without such warnings, with no change to what they check.

In the number-parsing test, both the integer loop and the float loop check `ParseInteger` or `ParseSingle` against the expected `ok` flag. Only on success do they compare `v` with `c.value`. That compare sits in an unbraced `if`. Since EXPECT_EQ probably expands to an if/else construct, the braceless `if` wrapping it is the classic dangling-else pattern, and compilers such as GCC flag it with -Wdangling-else. It is also just a style hazard when someone later adds a second line. I am putting braces around both bodies.

The same pattern appears in the engine-file stage test and in the NetEvaluate input-layout test, so those get braces too for consistency. I prefer braces to rewriting the checks as unconditional assertions, because failed parses leave `v` meaningless and must stay skipped. Behaviour does not change. The existing cases, including rejected inputs like "0x10", "++1" and "1 ", already cover this, so no new test is needed.